Message filtering, the output stream for messages and the progress display are all process-wide settings. The tuk command sets them once at start-up and swaps a progress line in and out around long operations. Tests do the same to capture output or inject faults. As a result, one caller's choices leak into every other archive operation, and nothing can run with its own settings side by side. Each archive operation should carry its own message set, stream, progress receiver and fault plan. The tuk command should behave as before: errors only, on standard error, with a progress line when on a terminal.

Today `RunTuk` calls `SelectMessageSet(MessageSet::ErrorsOnly)` and `SetMessageStream(stderr)` before dispatching, so every library call anywhere in the process inherits that choice. `ProgressScope` works as a guard: its constructor calls `SetStatusSink(&line_)` and its destructor resets the sink to null. `Extract` reaches the progress line through the global `StatusReceiver()`. `TukFile`, `WriterLock`, `packTukFiles` and `unpackTukFiles` take no say in where their lines go. Tests follow the same pattern. `MessageCapture` redirects the global stream, and fault injection goes through `faults::HideEntryTypes` and `faults::Reset`. A test that forgets to reset leaves state behind for the next one.

The library is moving to a per-operation context that bundles `Messages`, a status sink and a fault plan. This file has to stop touching the globals and hand that context in. I'll add a small helper that builds the tuk program's standard context: error lines to stderr, an optional status sink. `ProgressScope` then stops installing anything. It just owns the `ProgressLine` and produces a context pointing at it. I could have kept the guard and merely read the sink from it, but that would keep a hidden global alive. Passing the context explicitly is what lets tests and other callers run operations independently.

Because `TukFile` now takes its context at construction, the progress scope must exist before the archive object. In `Extract` and `Recompress` the scope moves above the `TukFile` declaration, which means it now also covers `Load`. Loading the index probably reports no status, so nothing visible should change. I still want to check what `ProgressLine` does on destruction when `Load` fails early, so no stray line is left drawn. The per-entry status in `Extract` goes through `archive.context.ShowStatus`. `Pack` and `UnpackAll` pass `progress.context()` as the new trailing argument. `Replace` has no progress line, so it gets the plain errors-to-stderr context.

`WriterLock` now wants a messages object, and the natural one is the archive's. The lock therefore has to be declared after the `TukFile`. It must still come before `Load`, so the comment about reading the index under the lock stays true. Only construction order shifts; nothing touches the file between the two declarations. The file-local `Error` and the usage text written with `fputs` don't go through the library messages. Whether `Error` relied on the global stream still needs a look.

Elsewhere the unpack program builds its own context with `MessageSet::WithUnpack` instead of selecting it globally. It emits its construction trace explicitly, since that trace can no longer come from a default-constructed archive under a global set. `MessageCapture` hands out a context, or a `Messages` for a given set, instead of redirecting the stream. `PackTree` gains fault-plan and status parameters and passes them through. Pack tests create a local `FaultPlan` per run rather than resetting globals. Extract tests attach the capture's `WithUnpack` messages to each archive instead of switching the set in `SetUp` and `TearDown`. In `AddFileSkipsWhatItCannotRead` the capture must be created before the archive.

Tests should pin down a few things. Progress still arrives through a sink passed per run, still in ten slices. Fault counts, such as exactly one rename, are read from the plan given to that run. Captured text matches the set the caller chose, for example "ERROR! inputFile: …" for unreadable inputs. At the program level, tuk should still print only error lines on stderr. The unpack program should still print its usual trace and `unpackedSize_MB` lines.